The index cache must never alter an archive, and today two setups can still get past that promise. In the first, the index file or one of its SQLite side files (-wal, -shm, -journal) is a hard link to a measurement file in the archive, possibly an empty one. In the second, on Linux, the cache folder lies below a bind mount of the archive. In both cases the archive is reached by a path that does not look like the archive's own. Whatever the cache setup, every byte, name and time in the archive must stay as it was. With the index, ls, find and check must give the same answers as without it.

The trap test in this file already covers several cache setups: the cache placed inside the archive, the cache folder as a symlink to the archive, and the index or its side files as symbolic links into the archive. Each case builds a small archive and records the plain answers with the index off. It then sets XDG_CACHE_HOME, runs the indexed answers twice, and compares a snapshot of the archive before and after. What it does not try is an archive file reached under a name that is not a link and not a spelling of the archive's path. A hard link shares the file's identity under a new name. A bind mount gives the same folder a second path whose ancestry, read as text, never passes through the archive.

The cause is probably that the guard treats "is this inside the archive" as a question about paths and links. A hard link has no link to resolve. Under a bind mount, canonicalising the path still leaves a different string. The companion platform test states the rule I want. Walking up from a folder must follow the chain of folder identities the system reports, not the spelling. Once that holds, a cache folder at bind/sub is seen as sitting in the archive. For hard links, an index or side file that is the same file as something in the archive, or that has other names, has to be refused before SQLite opens it. Matching more path spellings would only move the hole somewhere else.

The empty-file case matters. SQLite may treat an empty file as a fresh database and write its header into it, which would turn an empty measurement into a database file. So I add a third archive file with empty contents and hard-link to it as well as to a real measurement. The side-file rows link the index path plus the suffix, because that is where SQLite would open them. Hard links are made with POSIX link(), so these rows exist only on Unix.

The bind mount needs the right to mount. If mount fails, the test skips rather than fails. A scope guard detaches the mount with MNT_DETACH so a failing check does not leave the temporary folder pinned. The cache home points at bind/sub, a folder that does not exist yet. If the code creates it, it creates it inside the archive, so the index must decline before making any folder there. The snapshot comparison should catch a stray folder, depending on where the snapshot is taken.

At the same time the measurement index code is being split: record format, cache location and listing threads move into their own units. The tests here for canonical keying, rules versions, files gone since the listing, and damaged records belong with those units, so I take them out of this file. The shared test support header is also split into commands, documents and files parts under a support namespace. That is why the includes change and a using-directive goes in.

The test should pin down two things. First, for every new row, both indexed runs give exactly the unindexed answers. Second, the archive snapshot is unchanged afterwards, including the empty file staying empty and no folder appearing under the archive through the bind path.